Publish settings have no way to turn on Home Assistant discovery. Users want the meters announced to Home Assistant as retained configs carrying the units each meter reports, and removed when a meter is deleted. The new setting has to survive a save and a read back, even on older databases.

PublishSettings today holds the enabled flag, host, port, topic prefix, line name, user, password, CA file and one trailing integer. Nothing says whether Home Assistant discovery configs should go to the broker. I'm adding a discovery boolean after the existing fields, so settings built without it probably keep it off. The publish table also needs a column for it, and store and read have to carry it. That includes the path where the table is added to an older database, since the upgrade must not change anything else.

In the table test I make the settings mutable and set discovery to true before storing. The equality check after the read then proves the flag round-trips and isn't dropped or left at its default. The publisher side still needs work. It has to send retained configs for each meter with the units that meter gave, leave the unit empty when a meter never gave one, and clear a meter's configs when it is deleted. The end-to-end line test with a late subscriber checks all of that.